The TOML reader is being moved off toml++ onto our own parser, but the TOML throughput benchmark still includes the toml++ header. It times toml::parse beside parse_toml_text and prints a ratio between them. Once toml++ is no longer compiled into the project, this benchmark cannot build, and the comparison no longer means anything. The benchmark should measure only our reader on the generated document, reporting MB/s and the time of one read from the best round. Its description should match the document it actually generates.

Right now the benchmark includes toml/tomlplusplus.hpp so that it shares the reader's inline definitions of toml++. It runs a block of rounds of toml::parse, then a block of rounds of parse_toml_text, and keeps the best thread CPU time of each. It prints both rates plus "reader / toml++" as a ratio. The comments explain why the blocks are kept separate: so neither side works on a heap the other left fragmented. They also say the output is a comparison. With the reader now a hand-written document reader, toml++ stops being a dependency, so that include and everything built on it has to go.

I'll remove the toml_only loop, its printf line and the ratio line, and rewrite the header comment. The comment should describe the reader-only measurement and the document as it actually is: plural forms as dotted keys, inline tables, arrays and dates. The remark about separate blocks avoiding a fragmented heap goes too, since only one side is left. The timing comment is reduced to thread CPU time and the best round. I'll keep the `ok` check and the non-zero exit code on failure, and leave the argument handling and make_document alone. I could keep a comparison against some other baseline, but there's no library under the new reader to compare with.

The other benchmarks drop toml++ the same way. The per-format table prints no library column for TOML. parser_floor now times our own reader, tree and all, and reports toml_bytes. run_bench.py probably needs a look to confirm it still reads that line. A build with toml++ absent should confirm that nothing still includes it.